The pen and marker colour words (red, blue, black, white, yellow) and the width words ("1" to "5"), along with their RGB values and thicknesses, are defined privately inside the menu-sub code. Other parts of the app that draw with the same inks, or that deal with the dial's words, cannot use one shared definition. Copies drift, and a colour or width that differs between the menu and the drawing would show the wrong selection. The menu should read these values from one place that the rest of the app also uses. The dial's word set should be available to QML whenever the menu-sub singleton is registered.

Right now the anonymous namespace at the top of the file holds two tables. kColors pairs each colour word with RGB values, and its comment says the order is the order in which colours are matched. kWidths maps "1" to 2, "2" to 7, "3" to 18, "4" to 25 and "5" to 10. The four converters colorOfWord, thicknessOfWord, wordOfColor and wordOfThickness each walk one of these tables. wordOfThickness has a documented fallback: every thickness that no row names, the default 18 among them, reads as "3". All of this is private to the menu-sub code. Anything else that needs the same inks would have to copy the numbers.

I'll move both tables into a shared ink header under pictures, with colour and width row types that keep the same field names: word, red, green, blue and thickness. Then the loops only change which table and row type they name, and the matching logic and fallbacks stay exactly as they are. I prefer this to adding accessor functions on ClMenuSub for other code to call, because drawing code should not depend on a QML menu singleton just to learn what "red" means. The shared tables must keep the current order and values exactly, including "5" mapping to 10, which is smaller than "4". Matching is first-hit, so I won't reorder anything.

registerQmlType will also register the dial word type before it registers the MenuSub singleton. That way QML that imports the menu also has the word enumeration that the dial view now uses for its command routing. I still need to check that nothing else registers it a second time, and whether that would matter.

Tests should check the round trips. Each colour word should give its RGB through colorOfWord and back through wordOfColor, and each width word should give its thickness and back. A thickness no row names should still read as "3", and the default 18 should give "3". Any drawing code that now reads the shared table should get the same values the menu shows.